When reading the option file or the process file fails partway, for example on a read error, the tools treat whatever lines they got as the whole file and carry on silently. They should report that the file could not be read, naming the file and the reason, and stop with a failure. Otherwise a half-read option or process file quietly produces wrong or incomplete output.

Today read_option_file and walk_process_file each take a FILE* and build their own LineReader internally. When that reader stops, the caller cannot tell whether it reached the end of the file or hit an error. The reader already has a failure() that explains why it stopped, but it is local to the function, so that information is lost. I could add an error result to OptionResult and to the walk's Result. But OptionResult only distinguishes ok from invalid_mode, and a failing callback already makes the walk return a failure, so a read error would be mixed in with those outcomes. Instead I make both functions take a LineReader& from the caller. The caller then checks lines.failure() afterwards and reports the file name and reason. I note in the header that the reader's failure() tells whether the file was read to its end.

Then every caller changes. The tools' read_settings and walk_maps report through a small cannot_read helper. The labelsite read_settings and read_maps do the same with their own message. An invalid MODE is still reported first. For the process file I check failure() only when the walk itself succeeded, so a failing map keeps its own error. The unit tests and the fuzzer only need to construct the reader before the call. A test should pin down that a clean file leaves failure() empty, and that names and settings come through as before.